When a large folder's rows are split into chunks and judged on several evaluator threads, nothing checks that the folder-wide facts still reach every row. Those facts are the names already present in the folder and the system attributes of its files. A fix whose proposed name is already taken should name the file holding it, and a system-immutable file should be marked, whether the row falls in the first chunk or the last. A regression test should pin this down, so that the scan can be sped up without rows silently losing what they report.

The scan judges a folder's rows on evaluator threads, in chunks. Each row of a fix carries taken_by when another file in the folder already holds the proposed name, and held when the system holds the file. Both depend on knowledge of the whole folder: its list of names and what the system says of each entry. If chunking or the choice of which thread finishes the folder lost that context, rows in later chunks would quietly drop taken_by or held. The neighbouring scan work probably makes this more likely to slip: listings now come from raw getdents64, compiled rulesets cache a field shape, and ASCII names skip NFC composition. The existing tests use small trees and never exercise the threaded, multi-chunk path.

I want one test that forces that path. I list a "bulk" folder of 9000 files first, so the threads are busy when "plans" is judged. In "plans" I create 1000 files named "Plan NNNN.dwg", each of which a lowercased Name field turns into "plan-NNNN.dwg". For every hundredth file and for the last one, 0999, I also create the fixed name, so the holder must be reported in the first rows (0000), in rows across the middle, and in the very last row. I mark "Plan 0998.dwg" immutable with FS_IMMUTABLE_FL, and expect " held by system" only when SystemHeldFile reports that the flag took, because setting it needs privileges the run may lack.

The check collects every fix row under /plans/ into a map from old name to taken_by (or "-") plus the held text, and compares it with the whole expected map. That also catches missing or extra rows, not only wrong values.